Sound loading rejects WAV files that the mixer can actually play. WAVs saved as 4-bit MS or IMA ADPCM by sound editors fail as a bad format. So do WAVs whose RIFF size field is left open or set wrong by streaming writers. Those sounds stay silent, and FMOD errors appear in the log. Such files should load and play like PCM WAVs. ADPCM files that the mixer's decoders cannot handle within their fixed state and tables should still be refused with a clear result code: too many channels, or block headers and sizes that do not add up.

Today `checkFormat` accepts a WAV only if it is 8- or 16-bit PCM. Its chunk walker also insists that every chunk it reads lies whole inside the RIFF chunk and that the RIFF chunk lies inside the file. An ADPCM format tag therefore ends in ERR_BAD_FORMAT. So does a RIFF size of 0xFFFFFFFF, a size equal to the whole file, or a size that is far too short, even though the mixer's own reader plays such files. The check is stricter than the decoder it guards, and real files get turned away.

I plan to relax the RIFF handling to match the reader, which does not look at that size. Chunks then only need to lie whole in the file. For ADPCM I want a dedicated check that mirrors what the decoder is about to do with the data chunk. The decoders keep state for two channels, so more than two channels is ERR_FORMAT_OUT_OF_RANGE. They also index fixed tables by bytes in each block header, so a bad header byte must be caught. For MS ADPCM, the predictor must be below 7 and the format chunk must carry a coefficient count of exactly 7 plus the table. For IMA ADPCM, the step index must be at most 88. The declared samples per block must also fit the block alignment:
- MS: 7 header bytes per channel, then two samples a byte.
- IMA: 4 header bytes per channel, then samples in groups of eight per channel.

The per-block header scan costs a pass over the data, but it is cheap next to decoding. It is the only way to be sure no block steers the decoder outside its tables. The check also yields a frame count, blocks times samples per block, which probably feeds the existing conversion-length check.

Edge cases matter most at the limits. A predictor of 6 and a step index of 88 must pass, while 7 and 89 must fail. The MS sample count has to produce a whole number of nibble bytes. The IMA count minus one has to be a multiple of eight, so 500 fails. A format chunk cut to 20 bytes, without coefficients, has to be rejected rather than read past its end. Longer whole-file tunes also hit ceilings, so I raise `MAX_FILE_BYTES` and the MP3 decoder's PCM limit. The header comment of `checkFormat` needs rewording to list ADPCM, the two-channel limit and the 512 MiB converted bound.

The tests need a generator for ADPCM WAVs. It should take an encoding, a channel count, a rate, a block count, a byte to stamp into every block header, and an optional samples-per-block override. A second helper should overwrite the RIFF size. With these, one positive test loads and plays each file, then checks that the log holds no "FMOD error":
- IMA and MS ADPCM, in mono and stereo, at the boundary header values 88 and 6.
- PCM with an open RIFF size, with a size equal to the file length, and with a size of 4.
- IMA ADPCM with an open RIFF size.

The parameterised bad-sound suite gains several cases:
- Three channels, which gives ERR_FORMAT_OUT_OF_RANGE.
- An MS predictor of 7.
- MS with 1000 samples per block in a 256-byte block.
- MS with the coefficient table cut out and the fmt size patched to 20.
- An IMA step index of 89 in stereo.
- IMA with 500 samples per block.

Each of these expects ERR_BAD_FORMAT except the three-channel case. I also reflow the existing entries so the longer list stays readable.